The Clone CD command on the Tools menu does nothing today: it is disabled and its handler is empty. Users want it to open a wizard that reads the disc in the selected drive and prepares its tracks for copying, so a CD can be cloned from the ripper.

Right now wireCloneCommands disables ID_Action_CloneCD and CloneCDClick is an empty body, so the menu item is dead. To bring the wizard up, the main form has to know the window. I'll add a Tclonecd pointer named clone to SecondaryWindows, next to batchRename and id3editor. RipperWindows owns that window through a unique_ptr, builds it with the main form as its parent, and fills in windows.clone. It also builds a Tselect_CDR child for choosing the target drive. Keeping the same owner-and-pointer pattern avoids a second ownership scheme.

The wizard needs the main form to read the selected drive for it. That is what readDiscForClone does. It rebuilds the rows without a CDDB lookup, because a clone needs no titles. When there are no rows it sets the status line to say why. Otherwise it names every row with a ".wav" extension. It returns true only when the disc has rows.

Edge cases are an empty drive and a data-only disc: both must return false and leave a reason in the status line. A test should check the false return and status text for an empty drive. It should also check that every row ends in ".wav" and that no CDDB query happens.